A sweep run without a result directory still sends every case's result file to the null device. It depends on that device existing and pays for opening and writing a file per case. It also decides whether a case failed because of its file by reading the case's message text. When one worker fails, the report stops at once and cases that already finished are never reported. Without result files, a sweep should touch no file at all. Each case's result should say what kind of failure it had. After a failure, the cases finished before the first gap should still be reported.

Today `RunOneCase` always puts the save file name into `texts.Edit20`, so every case writes a result file. `RunSweep` asserts that `options.Files` is non-null, and each worker calls `Files->SaveFileName` and `Files->AfterRun` without checking. A sweep without a result directory therefore needs a `CaseFiles` that answers `/dev/null`. The benchmark carries its own copy of that for the same reason. Whether a case was refused or failed because of its file is worked out elsewhere by matching the message against known strings or the file name. That is fragile. A change of wording, or a file name that happens to appear in an unrelated message, gives the wrong answer.

The run now reports a `RunFailureKind`, a `FileProblem` string, and a `ResultFileUse` in `TRunOptions`. So I make the sweep use them instead of faking a file. When `sweep.Files` is null, I leave `Edit20` as the case set gives it and set `ResultFile` to `kNone`, so the run touches no file. When there is a `CaseFiles`, I pass its name and ask for `kWriteOnSuccess`, so a failed case does not overwrite whatever is at that name. I copy `Failure` and `FileProblem` into `TCaseResult`, so that `AfterRun` and the summary can tell a faulty result directory by kind rather than by message. The assertion shrinks to `Jobs >= 1`, and the worker guards both calls on `files != nullptr`, passing an empty name that `kNone` ignores. I prefer this to keeping a null-device `CaseFiles` as the default. That would keep the per-case file cost and the dependence on the device, and the run can now simply be told not to write.

Reporting is the second problem. `Report` currently wakes on `error_` and breaks immediately, dropping everything still in `finished_`. A worker that throws, such as `AfterRun` on a directory it cannot write, makes the others' completed work vanish. I remove `error_` from both the wait predicate and the loop. The loop now waits until either the next case in order is finished or no worker is running, reports the contiguous run from `reported`, and stops once `running_` is zero. Cases past the first gap stay unreported, which keeps the promise that the reported cases are always a prefix. The error is probably still rethrown by the caller after `Report` returns; I need to check that `RunSweep` still does so.

The old exit condition also needed `finished_` to be empty. Once gaps can exist after a failure, that condition could keep waking without ever leaving, so `running_ == 0` alone has to end the loop. The stop request and progress callbacks stay as they are.

Tests should pin down several things. A sweep with no `Files` succeeds and creates nothing. Each `TCaseResult` carries the run's `Failure` and `FileProblem`. A worker failing partway still leaves the earlier in-order cases reported before the error surfaces. The benchmark should drop its null-device files and run with `Files` unset.